Several test files each define their own private `makeTemplate` for building an `IrisTemplate` from raw bytes and an eye side. The copies have drifted apart: different signatures, different lengths, different fill rules. Reading any one test means checking which variant it uses, and a change to how templates are built has to be made in four places.

I want every test that needs an iris template to build it through one shared set of helpers, with consistent behaviour. The record tests here need a template from an exact byte string. Tests should keep checking the same things they check today.

In this records test file, the anonymous helper `makeTemplate(const QByteArray &bytes, int eyeSide)` builds a `TemplateData` view over the QByteArray's own buffer. It casts away const to do so. It then constructs an `IrisTemplate` from that view and sets `EyeSide`. It depends on the `IrisTemplate(TemplateData)` constructor copying the bytes, because the QByteArray is gone once the calling statement ends. `templateCopiesAreDeep` and `templateMove` suggest the constructor does copy.

The other test files have their own helpers under the same name with different shapes. The storage test takes an eye side, a fill character and a default length of 24. The client services test uses a fixed eight-byte pattern. The manager test uses 16 bytes of a given fill. None of them can be shared as they stand, which is the real problem: the duplication has already led to divergence.

My plan is a shared test header, `iristemplates.h`, included by every one of these files. It will hold two helpers, because two kinds of need really exist. `templateOf(bytes, eyeSide)` serves this file, which compares exact contents through `bytesOf` against literals like "png", "abc" and "bytes". `filledTemplate(eyeSide, fill)` serves the files that only care about the fill value and the eye side. I could force one signature on everyone, but that would mean writing out repeated bytes by hand in the storage and manager tests, or making up string contents here. Both would be noisier than two clearly named helpers.

The edge case that matters in `templateOf` is length. A literal such as "abc" has to become exactly three bytes, with no trailing NUL. The tests in `templateCopyData` and `selfAssignment` compare `bytesOf(tmpl)` with `QByteArray("abc")` and similar values, so an off-by-one would break them straight away. If the helper takes a QByteArray, as the removed code did, the literal converts with the size a QByteArray gives it, which excludes the terminator. That matches today's behaviour, and I will keep it. `templateMove` also records `source.data.data` and expects the moved-to object to hold the same pointer, so the helper must return a template that owns its buffer. It must not leave one pointing at a temporary.

For the other files, `filledTemplate` produces 16 bytes, so the storage test's expected strings change from 24 to 16 characters. That is the only expectation that moves. Its helper previously defaulted to 24 and no call passed a different length. The client services test loses its fixed 1..8 pattern and passes a fill per eye instead (0x01, 0x02). Its assertions count templates and check gallery removals without reading template bytes, so the contents should not matter there, though it deserves a quick look. The manager test keeps its 0x11/0x22/0x33 fills, which `fillOf` reads back.

Once this is done, the local `makeTemplate` in this file goes away. Every call site in `selfAssignment`, `templateCopiesAreDeep`, `templateCopyData`, `templateMove` and `employeeCopiesAvatarDeeply` switches to `templateOf` with the same arguments. The local `bytesOf` overloads stay as they are. The assertions stay as they are, and they are what pin the behaviour down: exact byte round-trips, eye sides carried through copy and move, and buffer ownership moving on a move. Whether the shared header also needs adding to the test build's include paths or source lists still needs checking.